Two gaps in how the downloader treats replies. First, it follows only 301 and 302. A server that answers with 303, 307 or 308 is reported as an unsupported status, and the download fails even though the Location header says where the file is. Second, when a plain (non-tunnel) HTTP proxy answers 407 because it wants a login, the user sees a generic "unsupported status" error that does not say the proxy is the cause. The wanted result is that every standard redirect is followed, and that a proxy asking for a login ends the task at once with the existing message saying proxy authentication is not yet supported. A server's own 407 with no proxy in between should still be reported as an unsupported status.

Today firstRequest treats a reply as a redirect only when the status is 301 or 302. namesFile uses the same pair, and parseReply fills location and contentLength only for 200, 301 and 302. Any other status goes to judgeErrorStatus. That function fails fatally with errorStatus for 400, 403 and 404, and with unsupportedStatus for everything else. So a 303, 307 or 308 ends the download. Since the engine only ever sends GET, and every one of those statuses keeps GET, all five can be followed the same way. I'll put one shared isRedirectStatus next to parseReply so the parser, namesFile and firstRequest cannot drift apart. A test should check that 300, 304, 305, 306 and 309 stay outside the set and fill no fields.

For the 407 case, judgeErrorStatus needs the session. When session.proxy is set and session.tunnel is not, the 407 came from the proxy itself. The engine has no login to offer, so every later try would fail the same way, and the task should end fatally with text::proxyNeedsLogin. It goes in the shared judge, so both firstRequest and sendRangeRequest get this behaviour. Without a proxy, a 407 stays an unsupported status.

The tunnel refusal path already reports 407 with the same message, but as a permanent result. The tunnel test expects fatal for that case. I probably need to change the tunnel-refusal code, which lives elsewhere, so both routes agree. Tests should cover two things. A proxied first request that gets a 407 ends fatal, logs proxyNeedsLogin, and never reaches the origin server. A direct request that gets a 407 logs the unsupported-status text.